The Information notice can only show a single OK button and returns nothing, so a caller cannot pose an informational prompt with other choices and learn which one the user picked. It should accept the buttons to offer and report the chosen one, the way Confirm already does.

Today Information takes only the text and an optional parent. It always passes QMessageBox::Ok to Show and throws away the button Show returns. Confirm beside it already takes a StandardButtons set and returns Show's result. Some caller probably needs an information-styled notice with a choice, for example after a page fails to load now that the browser reports navigation errors. Wrapping Confirm would give the wrong icon and caption, so I mirror Confirm's signature instead. Information gets a button set and returns QMessageBox::StandardButton, with the set defaulting to QMessageBox::Ok so a plain Information(text) still looks the same.

The catch is that aButtons goes in before aParent. Any existing call of the form Information(text, widget) would now try to bind the widget to the buttons parameter. A QWidget pointer should not convert to StandardButtons, so those calls probably fail to compile rather than silently changing meaning. Every caller still needs a look and an update to Information(text, QMessageBox::Ok, parent). I also update the header comment and the definition together. A test should pin down that the default still shows only Ok and that the returned button is the one clicked.